Indexes can silently go wrong when a program stops partway through a write. A record can reach the table before its keys reach the indexes, and index pages can be half-written. In shared use another process can even find a newly appended record that has no keys at all. Nothing notices this later, so seeks and skips return wrong answers. Such a damaged index should be detected when it is opened or locked, and rebuilt from its key and FOR expressions. Callers also need a way to have the table, memo and index files written and put on the disk.

Today flushRecord first takes each changing order's write lock just long enough to probe the old and new key positions, then releases it. It then writes the record. Only after that does it take each lock again, one index at a time, to remove the old key and insert the new one. In shared use, append writes a blank record under the append lock and inserts no keys: they wait for flushRecord, with newRecord_ telling it the record is new. Index pages go to the file whenever they are flushed or evicted. close() flushes the indexes before the table, and nothing ever syncs to disk.

So there are several windows in which a stopped process leaves an index that disagrees with its table, and nothing on disk records that this happened:
- between the table write and the index writes,
- between two indexes,
- in the middle of a page flush.

Between the separate lock acquisitions another process can also read a record whose keys are not yet there. The next opener trusts the tree as it finds it.

My plan is to make damage detectable rather than impossible. The index writes a mark into unused header bytes before its first change and clears it only with the flush that completes the change. A full journal would be much more work, and the tree can always be rebuilt from the table anyway, so a rebuild is the cheaper recovery. On the table side, every order that is about to change stays locked from before the record is written until its keys have moved, and it is marked while locked. Whenever the process stops, each index therefore either holds the record's keys or carries the mark. In shared append I will insert the blank record's keys into every order under those same locks, so nobody sees a keyless record. A new keysPending_ flag then replaces newRecord_ as flushRecord's notion of "created", because after a shared append the keys are already in. Holding several write locks at once risks two processes waiting on each other, so the orders are always locked in the sorted order of their index paths.

Detection belongs in the lock path. IndexLock becomes a nested class that goes through Table::lockIndex, which takes the lock, checks whole(), and rebuilds if needed. It loops because another process may finish the rebuild first, so recover rechecks under the write lock. A read-only table cannot rebuild and has to report corruption instead. buildEntries moves through the records, so recover saves recno_, loaded_ and buf_ and puts them back whether or not the rebuild fails. It also flushes the table before rewrite(), so the rebuilt index holds keys only of records the table actually holds. If an exception hits between the table write and the index updates, the indexes involved are abandoned, so they are rebuilt rather than trusted. discard does the same after a failed close.

Several other places have to follow the new ordering rule: memo and table first, indexes last, because an index's mark may clear only once the table holds every record it has keys of.
- writeFiles enforces that order, with or without a sync.
- close, clearOrders and reindex use it.
- createIndex flushes the table before building.
- addOrder rebuilds an index it is given that is not whole, dropping the order again if the rebuild fails.
- A public commit() flushes the record and syncs all three kinds of file.

Tests should cover:
- An index with the mark set in its header is rebuilt on addOrder and then seeks correctly.
- Opening such an index through a read-only table raises the corruption error rather than returning wrong results.
- After a shared append, a second handle sees the blank record's keys.
- A failure injected between the table write and the index insert leaves the index marked, and it is rebuilt on the next lock.
- The current record is unchanged after a recovery.
- A normal close leaves no mark behind.